CallRESTServiceChecked currently treats a response whose "status" is the string "200", or a float that truncates to 200 such as 200.7, as success. A service reply should count as successful only when status is the number 200. Otherwise malformed or unexpected replies are silently accepted as good.

Right now CallRESTServiceChecked reads the "status" field and turns it into a long long however it can. An integer is taken as is. A float is cast, so 200.9 truncates to 200. A string goes through JsonValueText and toLongLong, so "200" passes. Any other type throws CallError saying the status is not a number. That forgiving conversion is exactly why text or fractional values slip through as success. I want only a numeric 200 to count: an integer equal to 200, or a float exactly equal to 200.0.

I'd rather test the value directly by type than keep the conversion chain and bolt on extra checks. With the direct test, anything else simply returns false like any other non-200 code. One behaviour changes with this. A status of the wrong type, such as a bool or an object, no longer throws; it returns false. A missing status still fails in RequireAt. I still need to look at whether callers depend on that exception. Tests should pin these cases: 200 and 200.0 succeed, while "200", 200.5, 404 and true all return false.